Reloading the brain on SIGHUP works on the whole bot object, and its caller must remember to reset the selection state by hand after a successful load. The reload should take the brain in use the same way every entry point does. Forgetting the old positions should belong to loading itself, so no caller can skip it.

Today ReloadBrain takes a Bot. It calls LoadAnsweringBrain into bot.brain(), which refuses a brain without question lines. On success it separately assigns a fresh SelectionState. Without that assignment, a message matching nothing would be answered from whatever line now stands at an old position. Headless start-up and the console chat go through the Bot too, through Startup or LoadAnsweringBrain. So the rule about forgetting positions lives only in the reload path. I am moving the loaded brain and its selection into BrainInUse, whose Load both refuses an empty brain and forgets the last positions. ReloadBrain then takes a BrainInUse& and calls brain.Load(path).

The refusal message still reports the old count, taken before the attempt. The success path still updates the view's line count and logs the new count. The header comment has to describe Load and the forgotten positions instead of "fresh selection state". The include of the old bot header goes, and RunHeadless passes its BrainInUse.

A test should pin down three things. First, a refused file leaves the old brain answering. Second, after a good reload the new count is logged. Third, a message matching nothing is not answered from a stale position.